Several upgrade test suites that run against simulated devices each carry their own copy of the same setup. Each one builds the core with the adapter list, creates a device manager, builds the upgrade module and wires its handler refresh, tears everything down, and connects a simulated device. The copies have already drifted. The failures suite retries a connect whose handshake a loaded machine answers late, while the taskers suite tries only once and so can fail for no real reason. I want one shared setup, so every suite connects the same tolerant way and later fixes land in one place.

In this file, UpdateTaskersTest::SetUp asserts that the network is isolated, adds NetworkAdapterInfoManager to the builder and makes the ViewerCore and a DeviceManager with kPublishMs. It then applies LoadedMachineLinkTiming with commandTicks raised to 10 and v1TickMs to 500, and calls MakeModule(ShortTiming()). MakeModule builds an UpdateFirmwareModule over an UpdateTaskerFactory, connects MsgRefreshUpgradeHandlers to RefreshHandlers and refreshes once. TearDown drops the module, removes all devices, and resets the manager and core in that order. Connect sets a 50 ms broadcast interval and the reboot time, adds the device to the simulator, and calls ConnectWhenHeard a single time. ValidImage is a local helper. The failures test and the reboots test have the same body almost line for line. One real difference is that the failures suite wraps ConnectWhenHeard in WaitFor for up to 30000 ms, because a late handshake gets refused and the operator would just connect again.

So the fix is a shared gtest base in its own header. It takes over the members (sim, builder, core, devices, module), TearDown, MakeModule and Connect, plus ValidImage in a small namespace. A plain helper class that each fixture holds as a member would also work. I prefer inheritance because the test bodies already use `devices`, `module` and `sim` directly, and a base class leaves those names alone. The base exposes SetUpDevices(publishMs, link, timing) and not a SetUp of its own. Each suite wants a different link timing and update timing, and a parameterised call makes that choice visible in each suite's SetUp. Here that means SetUp only tunes the timing struct and then calls SetUpDevices(kPublishMs, timing, ShortTiming()).

The shared Connect uses the retrying form, and that is a small behaviour change for this suite: a refused first handshake is now retried for up to 30 s and no longer fails the test. I think that is the intended drift fix. The base Connect has no default for rebootMs. This suite's tests call Connect(config) with the default of 200, so I keep a thin Connect in the subclass that has the default and forwards to UpgradeDevicesTest::Connect. It hides the base overload, and the existing call sites don't change.

Two edge cases need care. ASSERT_TRUE now sits inside a void helper, so a failure returns only from SetUpDevices. That is harmless here because the call is the last statement in SetUp. TearDown then still runs with null devices, just as it did when the assert was in SetUp. RemoveAllDevices probably copes with a null pointer, but that still needs a look. The member declaration order, and with it destruction order, moves into the base unchanged. The two other suites get the same treatment with their own timings. The reboots suite keeps its slow-reboot value in its own Connect, and now passes LoadedMachineLinkTiming through SetUpDevices. Its includes and the dropped broadcast constant need checking so nothing dangles.

No new test is needed. What must hold is that every existing tasker, failure and reboot test still builds and passes. In particular, tests that call MakeModule again with a different timing must still rebuild the module and reconnect the refresh signal through the inherited helper.